Opening the MIDI input, or choosing its source, can hang the frame loop when a JACK server stops answering. The UI must keep running in that case, which means the opens and connects have to finish later. The MIDI test should cover a missing MIDI system under those terms: an answer arrives later, it says the open was answered, and choosing a source does not report the connection as ended.

Today the midi test calls input.Open() and expects IsOpen() and StatusText() to be settled as soon as the call returns. It then polls, chooses kAllDevices, polls again and checks that Drain() is empty. Calls on a JACK port wait on the server, which is what the new JackCalls scope marks. So the port's RtMidiIn becomes the MIDI thread's, and the frame loop only reads its queue. Because the thread gives its results later, the test cannot read status straight after Open. It has to wait for the answer, within a limit of 10.0 seconds, because a frame loop never blocks without bound. After that, Poll reports openAnswered.

Edge cases: with JACK_DEFAULT_SERVER pointing nowhere, the open may fall back to ALSA, or it may find no system at all. The existing branch on IsOpen() stays. After Choose, a second wait is needed before Drain(). Polling then must not report connectionEnded, because choosing all devices while no server is present is not a lost connection.